The fuzz seed generator writes one small seed per built-in skin. None of the built-in skins turn on frame or control morphs, the inactive-look effect, or animations. Fuzzing that starts from these seeds therefore reaches the morph, animation and pixel-effect code only by chance. Each skin should also get a seed with those effects switched on, written beside the plain one, so the fuzzer starts inside that code.

At present WriteSeeds loops over BuiltInSkinNames, decompresses each package, and writes SmallSkinSeed(package, kSmallestShrunk) to NAME_skin_package in the folder. It prints that file's size next to the package size and returns 1 on the first file it cannot write. Every seed inherits the built-in skins' definition text, so morphing stays at 0, autorenderinginactiveimage stays at 0, and no animation object exists.

For each skin I want a second seed, NAME_effects_skin_package, produced by WithFrameEffects from the same small bytes. WithFrameEffects rewrites only the definition text and leaves the picture bytes alone. Because of that, the effects seed reuses the shrinking work and costs only a text edit. I compute the small seed once and put both (file name, bytes) pairs in a short array. A single inner loop then does the open, the write, the error message and the size line for each file, so both seeds are written and reported the same way and the code is not duplicated. A write failure on either file still returns 1 right away. The output naming and the per-file stdout line stay as they are, with one line per file. That means the package size is now printed twice per skin.

The test for WithFrameEffects checks three things. The picture prefix must match the small seed byte for byte. The inactive effect must be on. There must be exactly one extra object, an animation with three frames in button style, and every non-userobject must morph, using at least five morph kinds. The writer only needs a look to confirm that both files come out.